When the converter meets a database in the old SQLCipher 3 format, its last step is to write the new database into that same file. Nothing checks what an I/O error during that step leaves behind. A fault there must never leave a half-written file. The run should either leave the untouched old file, or leave a journal of the old bytes that the next run plays back before it converts the file. I want this guarantee checked for a single I/O error and for errors that keep happening, because a broken file here loses the user's data.

The fault test today has everyFaultPointLeavesOldOrNew, which injects I/O faults into the converter run by run and checks that each run ends with either the old or the new database. The old-cipher-format path is different. The converted database is built elsewhere and then written back into the original file through a journal of the file's old pages. That final write is where a fault could tear the one file the user has, so it needs its own check, run once with a single error and once with errors that last.

I will add oldCipherFormatWrittenInPlaceLeavesOldOrNew, with a data column "lasting". I make a template with generateSample, passing --sqlcipher3, and keep its bytes as the original. Before every run I remove the database and its -journal, -wal, -shm and .backup companions and copy the template back, so each fault point starts from the same file. The faulting converter gets QUORIN_FAULT_KIND=io, QUORIN_FAULT_LASTING and QUORIN_FAULT_AT. A clean run at fault point 0 must exit 0 and produce a converted file, meaning getDatabaseVersionInfo equals databaseSchemaVersionNumber and pragma_integrity_check says "ok". That run's stderr also reports "fault calls: N", which gives me the number of calls.

The in-place write is the run's last step, so I don't sweep every call the way the existing test does. Its last calls write the file and the ones before them read the old pages into the journal. I therefore pick calls - 16, calls - 2 and calls. The first should fall during the journaling and the other two during the file write. A full sweep over the whole run would mostly repeat the coverage the existing test already gives.

Each faulted run ends in one of three ways. If it exits 0, the file must be converted and no journal may remain. If it fails and a journal lies beside the file whose first eight bytes are the journal magic, that journal is hot. Then a plain runConverter must succeed, the .backup it leaves must equal the original bytes, and the file must end up converted. This checks that the journal is played back under the old format's settings before conversion and that it restores the old bytes exactly. The change to acquire, which retries recovery with the old-format settings when the normal one fails, exists for this case. In any other failure the file must be byte-identical to the original and no journal may remain. A journal left without its magic counts as a problem too, because nothing would ever clean it up.

The lasting flag matters for the outcome. With one error, the write undoes itself by copying the old pages back and removing the journal, so no hot journal should remain. With lasting errors the undo fails as well, so the journal must stay for the next open. The test ends by comparing hotJournals > 0 with lasting. That pins down both behaviours and shows the chosen fault points really reach the journaled write, rather than passing because every fault missed it.

The fault-injecting converter probably needs to count the calls made during this write, and a look is still needed to confirm that. The other unfinished-writes test gains a case about holding the old-format file, and the waiting loop is factored out into waitUntilHeld there. That case is separate from this one.